When a request starts on an https address and the server answers with a redirect to a plain http address, the client follows it, so the rest of the exchange leaves https. An exchange that begins on https should only ever be followed to other https addresses. Requests that start on plain http should keep following redirects to either http or https, as they do today.

Right now every exchange gets the same settings. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both "http,https", and FOLLOWLOCATION is on with the limit from options_.maxRedirects. The redirect list never looks at the starting URL, so nothing stops an https request from hopping to http. The place to fix this is where that option is set: choose the redirect protocols for each request from the scheme of request.url. An https start gets "https" only. Anything else keeps "http,https", so an http page that upgrades to https still works.

I considered two other approaches. One is to inspect the effective URL after the transfer, but by then the plain request has already been sent. The other is to turn off FOLLOWLOCATION and follow redirects by hand, which duplicates what curl already does. To detect the scheme I write a small isHttps helper. It compares the "https://" prefix without regard to case, because schemes are case-insensitive and "HTTPS://" must count too. It uses std::equal with std::tolower on an unsigned char, so I need to include <algorithm>; <cctype> is already included. A URL shorter than the prefix simply fails the size check.

Tests should pin three things. An https request that is redirected to http must fail rather than be followed. An http request redirected to https must still succeed. An uppercase "HTTPS://" start must get the restricted list.